The database's linetype-scale setters (current-entity and global) and the insertion-base setter accept a NaN or infinite value, which then sits in the drawing's header. Such calls should be refused with status 3, leaving the stored value unchanged, and the header documentation should say so.

Today the declarations of `setCeltscale`, `setLtscale` and `setInsbase` say nothing about non-finite input, and the insertion-base comment only notes that it is stored without announcement. The system-variable layer beneath is being tightened. `SetLTSCALE` and `setCeltscale` ignore a value that fails `std::isfinite`, `SetINSBASE` ignores a point with any non-finite coordinate, and `SetSysVar` returns false for such a real or point before announcing anything. Because `SetLTSCALE`, `setCeltscale` and `SetINSBASE` return void, the caller cannot tell that a value was dropped. The database wrappers should therefore probably test finiteness themselves and return 3 before delegating, rather than read the value back afterwards. I document this next to each setter and keep "stored without announcement" for the insertion base.

The wrapper implementations still need a look to confirm that they check first. A test should pin down the following. NaN, +infinity and −infinity passed to either scale setter return 3 and leave the getter's value unchanged. A point with one non-finite coordinate, in any of x, y or z, does the same for `insbase`. Finite values still succeed.